When the device connection restarts, the catalogue is closed, and it is only reopened from scratch once the device is back online. Opening a large catalogue takes a while, so the user waits for work that could have begun during the restart. The files it will open are usually the ones already on disk. The catalogue should start opening as soon as the restart happens, and be used when the device asks for it, but only if the same files are still unchanged. If a database download replaces them, that early work must be thrown away and the new files opened.

Today openInBackground() closes everything, records the paths, clears the blacklist and starts a CatalogueOpenJob under a fresh serial. Its thread posts openIndexChecked and openFinished by job number, and MediaDB answers as closed until the handle is handed over. KarConnection::restart() just calls m_media.close(), so the open cannot start until openCatalogue() runs after reconnect. I can't simply call openInBackground() at restart. That would report backgroundOpenFinished, possibly start a cache build, and hand over a handle to files that a database download may be about to replace.

So I'll reuse the same job machinery with a flag saying whether the open was asked for or only prepared. While it is unclaimed, openIndexChecked and openFinished for it only record what they were told: index checked, obsolete or not, and ended. When openInBackground() arrives for the same names, I check that the job isn't cancelled and that filesUnchanged() still holds. If so, I mark it claimed, clear the blacklist, and replay what it reported in the order it came, with openFinished re-posted as queued. The take-over is refused if a handle or a build job exists, since those were opened or built after the prepare. Preparing again with the same unchanged names keeps the running job. Otherwise the old open is stopped; either way builds are stopped and the handle closed. That needs the handle-closing part of close() split out so a matching open survives.

Dropping a prepared open must not block the GUI thread. A running job is cancelled and cleans up after its thread ends; an ended one is reset at once. KarConnection calls this drop on databaseDownloadStarted, and prepares instead of closing in restart() when not searching. The test should pin down that a prepared open is taken over while its files stay, and that it is refused when they change in between.